`league publish` writes the standings as a web page and, optionally, as JSON. It gives supporters no way to get the season's fixtures into their own calendars. Now that the league can draw a fixtures list, `publish` should also be able to write those fixtures as an iCalendar file, through a `--ics` option. The calendar is written together with the page and the JSON: all of them or none. A file name that clashes with a league file, the page or the JSON must be refused. If no fixtures have been drawn yet, the refusal must say so plainly.

Today `refuse_league_files` collects the page and, if given, the JSON into `outputs`. It refuses any output that names a file the league keeps or something under the history folder. It also compares the page and the JSON by checking `outputs.size() == 2` and the two paths. That size check only works while there are at most two outputs. With a third path it would miss a JSON/page clash once the calendar is added. So I am rewriting it as explicit pairwise checks: JSON against page, calendar against page, calendar against JSON. Each clash gets its own message, so the user knows which name to change.

In `publish_standings`, the files handed to `replace_files_together` are the page plus the optional JSON. I am appending the calendar to that same list rather than writing it separately. That keeps the "both or neither" promise across all three files, and a write failure still reports the one path that failed. The calendar comes from `standings.matchdays`. If `--ics` is given and there is no `fixtures` there, I fail against `kFixturesFile`, pointing the user at `league fixtures`. I do not silently skip the calendar. The team names for `fixtures_calendar` come from the standings table rows, and the schedule comes along too, probably so that postponed or rearranged matches carry their own dates.

I pass `std::time(nullptr)` into `fixtures_calendar` rather than reading the clock inside it. That way the timestamp is an input, and a test can fix it to compare exact bytes. Where the stamp goes in the calendar, and how dateless rounds are handled, still needs a look in `publish_matchdays`. After writing, "Wrote" is printed for the calendar just as it is for the JSON.

Tests should pin down several things. Publish with `--ics` and no fixtures file must be refused and must write nothing, not even the page. Each of the three name clashes must be refused with its own message. A calendar must not overwrite a league file. A successful run must write all three files and print the three lines.